When a print run hands out consecutive courier tracking numbers, it keeps counting even after a number no longer matches the courier's mail-number pattern (reg_mail_no). That assigns numbers the courier will reject. Numbering should stop at the first number that leaves the pattern. If a company's pattern cannot even be compiled, the run should stop before anything prints, with an error that names the company.

PrintExpressRun takes the seed number on the first selected row (T1's FExpress_No) and numbers the following rows in order. It probably ignores reg_mail_no in t_taologisticscompany. With a pattern like ^788000000[0-9]$ and seed 7880000008, T2 would get 7880000009, which is fine. T3 would get 7880000010, which is outside the pattern. What I want is to check each generated number against the company's pattern and stop the series at the first miss. A number that stopped the series is never written, and the numbering preview stays empty.

I also have to decide how a pattern that does not compile behaves. Treating it as "no constraint" would quietly print wrong numbers. Treating it as "nothing matches" would look like a numbering gap with no cause given. So I validate the pattern up front, before the print hook runs. If it is invalid, I throw std::runtime_error with the company name in the message, and nothing reaches the shown list.

The test needs to pin several things. The run is still recorded. The numbering comes back empty. Only one row in t_taoorderform ends up with a non-empty FExpress_No. For a pattern like ^[0-9{12}$, the call throws, the message mentions 中通快递, and nothing is shown.